The outlet slip list accepts sort options the form never offers and quietly falls back to its default grouping. A "9" in pOrdenar prints as if the option were blank. Typos in dates or options stop the run with a bare conversion error that names no field. Blank must keep grouping by outlet. Any other number outside 1 to 4 should be refused before printing, with a message that lists the four choices. Every bad parameter should name the field it came from, so the form can point the user at it.

Today the sort parameter is read as a plain integer. A value that converts but matches none of the four orderings, such as "9", ends up in the same branch as a blank option. The report then keeps the statement's grouping by outlet, with the sections running 1, 8, 9, 9, 9, 10, 8, 9, 10, 10 and "0004" last among the bank numbers. The current test treats that as intended and loops over "" and "9" with the same expectations. Non-numeric input like "x" fails with EConvertError, and so do bad dates like "32/03/2026" or a missing pCompetInicial. For the dates the message reads "não é uma data e hora válida", and no parameter name is attached. The user has no way to tell which field on the form caused the failure.

What I want is for the report's options to be read the way the form defines them. Blank means the default, one of the listed codes means that ordering, and anything else raises EnParam naming pOrdenar. The message should list the choices: "Opção inválida: '9'. Informe 1 (Código do inquilino), 2 (Nome do inquilino), 3 (Código do imóvel) ou 4 (Vencimento)." A non-numeric "x" gets the same message rather than a conversion error, because both are simply not an offered option. Dates should also fail as EnParam, carrying the parameter name and the shorter "não é uma data válida" wording.

I could add a bounds check just in this report after the integer conversion. The neighbouring reports are moving the same way, though. The bank slip print refuses pOrdem "9" with a list of its own options. The property tax audit refuses pTotalizar "S" with "Opção inválida: 'S'. Informe 0 (Não) ou 1 (Sim)." and now names the parameter for its date and office errors too. The payout voucher reads options padded with blanks as their value. So the reading probably belongs to a shared parameter reader that knows the option list and the parameter name, not to per-report checks. The exact shape of that reader still needs a look where it is defined.

There are edge cases to watch. Blank must stay distinct from invalid: an empty pOrdenar still runs and still groups by outlet, and the test keeps that check on its own instead of in the loop. The cross-field check that the start competence is not after the end one stays a plain Exception with no parameter. In the test table I give it an empty parameter name so that ErrorParam can be compared on every row. The rejection has to happen before anything prints, which FalhouAntesDeImprimir asserts. The invalid-selection case for pLoterica, "301 OR 1=1", keeps going through its existing helper unchanged.

In this file, SortOptions splits into two parts. One run with blank keeps the outlet grouping. One run with "9" must fail as EnParam with the full option message and ErrorParam equal to "pOrdenar". In RejectsBadParameters, each case gains a parametro field, and I compare run.ErrorParam() on every case. The missing start competence maps to pCompetInicial and the bad start date to pDataInicial, both with the new date wording. The "x" option maps to pOrdenar with the option-list message. Whatever other tests depend on the old "9" fallback or the old EConvertError wording will need the same treatment.

The tests should pin down four things. Blank and invalid behave differently. The refusal names the exact parameter. The message spells out every offered code with its label, in order. A cross-field error still reports no parameter.